The T-SQL text comparison takes its fast path only when both texts are pure ASCII. Every other text, including the many Chinese names in our data, goes through ICU's full UTF-8 iteration, and that cost appears on every index lookup by name. Texts made of ASCII plus common CJK ideographs should get the same cheap per-character comparison. Texts that share a long ASCII prefix, such as codes like 01.02.003, should also compare quickly. The order produced must stay exactly ICU's, because indexes rely on it wherever these texts meet others. Tests should check that agreement on random mixed texts.

Today `Compare` looks at both texts and, if both are ASCII, hands them to `CompareAscii`. That function walks a 128-entry `ascii_rank_` table of unsigned chars. The table is built when the collator opens: each ASCII character's sort key is taken from `master_`, the characters are stable-sorted by key, equal keys share a rank, and ignorable controls get rank 0. Any non-ASCII byte on either side sends the whole comparison to `CompareByIcu`. So a name with a single ideograph pays ICU's price even though its ideographs have no secondary differences and no contractions in the root collation.

The table approach extends directly to the CJK unified ideographs U+4E00..U+9FA5. I'll give each covered character an index: ASCII first (0..0x7F), then the ideograph block. I'll build one rank table over all of them, filling it the same way from ICU sort keys. Equal keys still share a rank and ignorables still get 0, so ICU stays the source of truth. The ranks no longer fit in a byte, so `rank_` becomes `uint16_t`. `ascii_key_` keeps holding the ASCII sort keys, since other code in the class still uses it. The sort no longer needs to be stable, because ties share a rank anyway. I could hard-code the order as code point order for the ideographs, but filling it from the collator keeps the shortcut honest if ICU's data changes.

Decoding happens in a `Weight` function. ASCII bytes map straight to ranks. A three-byte UTF-8 sequence whose lead byte is between 0xE4 and 0xE9 needs both continuation bytes valid and the decoded code point inside the range. Anything else returns `kUnknown`: four-byte sequences, the extension A block at U+3400, compatibility ideographs, fullwidth letters, and combining marks. `CompareByWeights` skips weight-0 characters and compares weight by weight. If it meets an unknown character it returns `kNotCovered`, and `Compare` falls back to ICU on the full original texts.

There is a subtle edge case. When a difference or an end is found early, the rest of both texts must still be checked with `Covered`. An uncovered character later on, such as a combining acute after an ideograph, could change ICU's answer at the secondary level. So an early result stands only if both remaining tails are fully covered.

For shared prefixes, I'll first skip identical leading bytes while they are ASCII. Identical ASCII characters weigh the same on both sides, so the prefix can't change the primary order. It can't create secondary differences either, because ASCII has none. I stop at the first non-ASCII byte, because equal bytes partway through a multi-byte sequence must not be split. If both remaining tails are ASCII, a tight `CompareAscii` loop runs on them. Otherwise the weighted path runs, and any ICU fallback uses the untrimmed texts. `IsAscii` moves above the collator struct so it sits with the other helpers. `<vector>` is needed for the build-time arrays.

The test becomes `ShortcutAgreesWithIcu` and gets a small UTF-8 encoder. Its random texts mix the common ASCII set, arbitrary controls, ideographs drawn across the range, and deliberate boundary points: 0x4E00, 0x9FA5, 0x9FA6 and 0x4DFF. It also includes uncovered characters such as 0x3400, 0xF900, fullwidth 'a', é, a combining acute and a supplementary ideograph. That exercises the fallback and the tail-coverage check. The exhaustive "x"+c against "x"+d ASCII pair loop stays, which also exercises the common-prefix skip.